The doctor checks source file is not formatted consistently. One include sits out of alphabetical order, and a few statements run well past the line length the rest of the file keeps to. This makes the file harder to read and creates noise for anyone who runs the formatter. I want the file brought into line with the project's formatting style: includes sorted, and long lines wrapped or split. The checks must behave exactly as before, with the same rows, wording and outcomes.

The file builds the rows of the doctor report. `computer_row` looks for the first failed `SystemCheck` and passes its detail to `checks::make_check`. `address_row` probes the account and, on failure, returns a row with `platform::error_text` of the error. `run` adds the keep-awake and account rows. Three of these statements are written as very long single lines. The include block also has `ids.hpp` placed before `gate/screen.hpp`, which breaks the alphabetical order the other includes follow. None of this is a bug in behavior. It is only a formatting drift, probably because the formatter was not run after recent edits.

For the long `make_check` call I will simply wrap the arguments onto a continuation line that aligns with the open paren. In `address_row` the early return is both long and braceless. I will put it in a braced block and pull the error text into a local `failure` string so the `row` call fits. The account row gets the same treatment: I will hoist the ternary into a `const char* account_detail`. It points at string literals, so there is no lifetime concern. The `row` call presumably takes it the same way it took the inline ternary, though I should confirm the parameter type accepts a `const char*`. Moving `ids.hpp` after `gate/screen.hpp` restores sort order. I need to make sure no header depends on include order.

No other files need to change. Since the change is purely cosmetic, the existing doctor tests are the right guard. They should still pass unchanged, pinning the row ids, labels, detail strings and fix-action text for the computer, address and account rows, including the probe-failure path.